The charger tiles offer no way to edit a charger's properties or its tile layout. The tile's context menu has only delete, identify and history. Users need "Eigenschaften" and "Designer" entries, on the tile and in the charger management list. A confirmed change should show on the tile at once and be saved. A changed user group should move the group tile to its page.

Today TdeviceFrame can be deleted and can detach itself through Abkoppeln, but nothing opens the properties dialog or the designer. I am giving it ModifySettings and OeffneDesigner. Each one runs the existing dialog with a parent from the environment, falling back to window(). After confirmation it applies the result through FUmgebung: save, report the charger changed, and rebuild groups and empty tabs if the user group changed. The dialogs can open each other, so each passes a callback to the other.

The risky part is the nested event loop. The charger can be deleted while a dialog is open, and the tile goes with it. So I guard this with a QPointer and check fUSBDevice again after the dialog returns. Abkoppeln should also emit a new Abgekoppelt signal so an open dialog can close. In the management list the menu actions call the tile through QTimer::singleShot, so the dialog only opens after the menu is gone. They are enabled only when logged in, on the existing-chargers list, with a tile present. A test should pin the menu order: Eigenschaften, Designer, separator, delete. Both new entries should be disabled without a device and enabled with one.